Scripts can fill a sample buffer through GetMediaItemTake_Peaks and the audio-accessor sample calls only from Lua, where the buffer is a reaper.array lent for the call. Python scripts have no way to lend the host a buffer, so these calls do not work for them in the same guarded way. A buffer that is not lent, or is too small, should still leave everything untouched and make the call answer 0. Separately, audio accessors that a script creates are not known to the session the way other handles are. They should be, from creation until they are destroyed.

Right now the buffer-filling functions are registered through host_function_registrar::of with a custom vararg, from_script. That wrapper checks lent_room on the buffer slot against peaks_room or samples_room before it forwards to the signature adapter. The guard therefore exists only on the vararg path, which is the Lua bridge. The Python module builds its declarations from host_function_table and calls functions by address. It only sees name, result, types, names and help, and it has no way to lend a buffer, so the lent check is out of its reach. The fix is to move the guard off the vararg path into a typed entry with the function's own signature. A lent_writer<Fn, Room, Slot> packs its arguments into slot form with to_slot, checks lent_room, and then either calls Fn or returns R(). Registration goes through a new lending<> builder. It points vararg at the adapter of that guarded entry, so Lua keeps the same behaviour. It also records lent_parameter and lent_entry on the HostFunction row, so the Python side can call the guarded entry after calling lend(address, size).

to_slot has to match what the adapter's slots carry: a double by address, a pointer as itself, and an int as its value. Only then do peaks_room and samples_room read arguments 2 to 5 the same way through from_slot<int>. Extensions still call the bare function through the lookup and size their own buffers. Everything else keeps -1 and null. The Python declarations grow two fields, which Py_BuildValue passes as "i" and "K". The Python module's wrappers probably need updating to use them.

For accessors, CreateTakeAudioAccessor adopts the handle in the session under "AudioAccessor*". DestroyAudioAccessor forgets the handle and then erases it, but only after it passes the null and live_accessor checks. That way a stale or null destroy still only reports and never touches session state.

Tests should cover several cases. A Python call with a lent list of exactly the needed room fills it. A list one element short returns 0 and stays unchanged. An unlent buffer answers 0. Lua behaviour is unchanged. A direct extension call is not guarded. An accessor that is created but never destroyed shows up in the session, and a destroyed one does not.